The map-reading benchmark and the file menu each define their own read-only stream buffer that reads a string's bytes in place. The two copies are the same code. There should be one shared version in the foundation library, and both places should use it.

The benchmark defines `MemoryFile`, a `std::streambuf` whose constructor points the get area at the string's data. It does this so `Map::Read` can read the file without the copy a string stream would make on every round. The file menu has an identical class called `BytesBuffer`. Both const_cast the data pointer, and both rely on the string outliving the buffer. I'm moving that class into foundation as `foundation/BytesBuffer.h` and dropping `MemoryFile`, rather than keeping the benchmark's name, because the shell code already uses `BytesBuffer`.

In the benchmark, I move the comment explaining why a string stream is avoided to the spot where the buffer is built, since the class comment goes away. The lifetime rule stays the same: `text` is built before the loop and outlives each round's buffer. Behaviour doesn't change, so there is nothing new to test. The benchmark just has to build, and the file menu's reads should still pass their existing tests.